The update, geolocation and analytics server addresses, and the geolocation key, are read straight from build constants wherever they are used. Tests can only redirect analytics, and only through a global setter they must restore afterwards. Tests should be able to point every web service at local servers through the injected bundle, with no global state to put back.

Today the Bundle holds the identifier, version, resources path and preferred localizations, but it has no server addresses. Analytics keeps a function-static Servers value seeded from build_config and exposes setServers so tests can swap it. AppUtility::requestRegion and NetworkManger::shared read build_config directly. So only analytics can be redirected, and that redirection is process-wide state each test has to undo. Tests already install a Bundle through ScopedPlatform, so the natural home for these addresses is the Bundle itself. I'll give Contents a nested group of endpoints, fill it from build_config in Bundle::forExecutable, and expose a read-only accessor. That lets me drop Analytics::setServers and servers() instead of adding more setters.

Callers then go through platform::Platform::bundle(). NetworkManger::shared reads the update server once, inside its function-static, so it keeps whatever bundle is installed on first use. Tests should install their bundle before that first call. The endpoints default to empty strings, so a test bundle that doesn't set them gets empty bases. The analytics test should build its bundle from the global and china server URLs, including the china URL's trailing slash, and check that events reach the right server.